Save, PDF, print and text recognition are run by the main window, which switches the save and print actions on and off by hand in many places: after a delete, on a scan, when a scan ends or fails, on page selection, on a device change. These copies drift apart. Exporting should have one owner that keeps its actions' availability right without the window's help.

Today the delete response in the window turns `_act_save` and `_act_print` off once the batch is empty. It also calls `_sync_recognition()` after removing pages. The same pair of enable calls is repeated in `on_scan`, `_scan_failed`, `_scan_finished` and `_on_page_selected`, the dropdown handler turns off `_act_print` alone, and the copies' conditions differ. Some check `_busy`, some check `!_batch->empty()`, and some just force FALSE. I'm moving saving, PDF, printing and recognition into an export controller built on `_workspace`. The window will then only tell it `set_scanning(true/false)` and pass selection changes through `_workspace.select`. The controller probably derives availability from the workspace's batch itself, so the window no longer toggles those actions.

In this delete path I drop both the enable calls and `_sync_recognition()`. I expect the controller to notice the removal through the workspace, but I still need to check that batch changes really reach it, since `_batch->remove` is a direct call. The empty-batch edge case must still disable save and print. A test should delete every page and assert that save and print are disabled. It should also check that deleting some pages leaves them enabled.